The test helpers cannot yet check what happens when a clip is replaced on disk under the same name. A fixture's sound is always at the same loudness, and there is no way to read back the pictures of a rendered video. Tests need a re-exported clip that differs in both picture and sound. They also need an independent decode of every rendered frame, so they can prove that renders use only the new file.

Today VideoFixture can give a custom picture per frame. Its optional audio, though, is always the same 440 Hz sine: writeSine hardcodes 0.5 on the first channel and divides by channel + 1 for the second. The only independent decode of output is loudestSample, which covers sound only. A test that swaps a clip's file in place therefore cannot tell old sound from new, and it cannot look at rendered pictures. I'm adding audioAmplitude, defaulting to 0.5, so existing fixtures write the same tone. It goes through writeSine as a new trailing parameter, which leaves other callers untouched.

For pictures, I'm declaring decodedFrames beside loudestSample, with the same contract. It uses the ffmpeg program as the outside reader, and a missing ffmpeg fails the calling test. It returns frames at the stream's size, or an empty list when the file cannot be decoded. Tests can then count frames and check a pixel in the lower half, which tells the grey first clip apart from a blue or red re-export. I'll also check that every one of the expected frames shows the new floor, and that the loudest sample drops to the new, quieter level.